The progress window's parts (the title band, the file panel, the count panel and the row of buttons) each keep their own public pointers to the controls they build. The main form then copies every one of those pointers into its own fields of the same name, one assignment at a time. That is a long, fragile list: adding a label means touching it in two places, and a missed copy leaves a null pointer in the form. The window should hold its controls under the names it is designed with, filled in directly by the parts that create them, with no second copy to keep in step.

Right now TProgressHeader, TFilePanel, TCountPanel and TProgressButtons each declare public members such as Animate, TitleLabel, CurrentDirectoryLabel, ProgressBar, FilesOkLabel and StopButton. TMainForm declares the same names again as its own fields. After constructing each part, its constructor copies them across field by field, around twenty assignments. The panels' Clear and Show methods use their own copies, and the form uses its copies. Both sets point at the same widgets, but nothing enforces that. The duplication exists only because the form wants the designed names while the parts are the ones that create the widgets.

I want one set of storage. I'll pull each part's controls into a plain struct: THeaderControls, TFilePanelControls, TCountPanelControls and TButtonControls. Each part's constructor takes a reference to its struct and writes the new widgets into it. TMainForm inherits all four structs, so the fields keep their exact names on the form and existing code such as StopButton->… or ProgressBar->… keeps compiling. Construction then becomes passing *this to each part. One alternative is to give the form a member per struct, but that would rename every use to something like Buttons.StopButton across the form's code. Another is to keep the copies and add a helper, but the two sets could still drift apart. Inheritance keeps the names flat.

TFilePanel and TCountPanel still need their controls after construction, for Clear and Show, so they keep a reference C to the struct and read through it. The header and buttons only fill theirs in and need no stored reference. Inside the constructors I'll use a structured binding by reference over the struct. That way the existing assignment lines, such as CurrentDirectoryLabel = AddRow(...), stay unchanged and write straight into the form. The reference stored in the panels points into the form, which owns the panels as Qt children, so the form outlives them. The struct members are uninitialized until the part's constructor runs, and each part sets every field, so nothing should read them earlier. I need to check that no slot or timer fires before all four parts exist. The form's constructor creates them in one run before anything else starts.

The form's header now includes the panels' header for the struct definitions. HeaderPanel receives the header directly instead of going through a local variable. The select dialog has the same pattern with its browser and options panels, so I'll give it TBrowserControls and TOptionControls in the same way for consistency.

A test should build the main form and check that every inherited control pointer is non-null and is the same widget its panel created. For example, the form's ProgressBar should be the bar inside FilePanel's layout. Clearing the panels should then be visible through the form's fields, for instance TotalSizeLabel reading "0 字节".